Charts run without an observer compile into one flat program, but post-test loops are still handed back to their box's own Execute. Every pass of such a loop re-enters the box tree. Post-test loops should run inside the flat program as pre-test loops already do, with exactly the same results and error reporting as walking the boxes.

Today the compiled chart program turns sequences, branches and pre-test loops into jumps. Any box it has no form of its own for is executed by its own Execute, and that includes post-test loops. So a loop whose first pass does not test the condition falls back to the tree walk on every pass. That also pushes the counting fast path out of reach for it. The pre-test case already has the machinery I need: per-loop state in CLoop, a LoopNext op that does the step and test, and a native compare-and-add when the condition and step take the counting form.

I'll reuse the PreTestLoop compile path for PostTestLoop and give it its own head op. That head evaluates the header and reads the limit. If the limit is true it builds "var <= limit" and "var ++". Otherwise the header itself is the condition. Then it goes straight into the body without testing. A post-test loop reports its condition's errors, so CLoop needs to carry that difference through to LoopNext. The header comment here has to stop listing post-test loops as boxes executed by their own Execute.

The differential tests should cover these cases against the tree walk:
- a count without a step
- a limit of 0
- an ignored third item
- continue and break
- nested loops
- a malformed condition whose error reaches the console